The fake web engine used in tests records an "InsertText" command but leaves the held page untouched, and it cannot model an engine that accepts a command yet does nothing when there is no caret. Tests that insert text, or that check what happens on refusal, cannot run against it. It should insert text where paste does, make that insertion undoable, and let a test mark some commands as taken but ignored.

Today ExecCommand only records the call in Commands, after handling any prompt for a value. The only thing that inserts into DocumentText is ExecWB with wbPaste. That case saves FUndoText, sets FHasUndo, and inserts the clipboard text before the last "</BODY>", which it finds case-insensitively, or at the end of the page if there is none. I'll move that insertion into a private helper so paste and "InsertText" share it, undo included. The alternative is a second copy of the paste logic, which would drift. ExecCommand should still record every call, then return early if the upper-case name is in a public RefusedCommands set, then insert the command's value as text when the name is INSERTTEXT. Because the command is pushed by copy now, its Value is still readable afterwards.

The set holds upper-case names, which matches how ExecCommand compares names, so the header comment needs to say so. The comment on DocumentText should also name InsertText and undo. The test should check four things. InsertText goes before </BODY>. Undo takes it back. A refused InsertText is still recorded but leaves the page unchanged, so Commands grows to two.